Every element style (text, node, relation) keeps all of its own property values inline: colours, alignment, call-out, font style and scale, stroke, border and line settings. Most topics and lines never customise any of them and take everything from a parent or map style, so on a large map this is a lot of memory spent on default values. I want element styles to take much less memory when they carry no own values. Equality, assignment, merging and change reporting must behave exactly as they do now.

Today each style class lists its properties as StyleProperty rows holding a data-member pointer to the own value, the effective getter and the raw setter. The equals body dereferences that pointer directly with self.*property.own. The raw setters call storeOwnValue on a plain member, which compares, stores and calls changed(). So the own values have to be real members of the style object. In the base, the fields are a bool, a pointer, an int64_t counter and the uint64_t mask, in that order, which pads the object out more than needed.

My plan is to move each class's own values into a small struct kept behind a unique_ptr. The struct is created only when a setter stores a value that differs from the struct's defaults. A static default instance per block type, through defaultBlock, stands in when there is no block. The getters return that default, so nothing changes for readers. The table row can then hold a const getter instead of a data-member pointer. With std::invoke in equals, one StyleProperty template can take either form, and the deduction guide becomes generic over Own. I prefer this to a std::optional per field, which still reserves the space inline, or to a sparse map keyed by mask, which would erase the types and slow every lookup. While I'm in the base, I reorder the fields and narrow _updateCount to int32_t to cut the padding.

Edge cases: a setter given the default value while no block exists must neither allocate nor call changed(). A style with no block must compare equal to one whose block holds the defaults, and reading through the getter gives that for free. Once a block exists I leave it in place, even if values return to the default. The unique_ptr makes the styles move-only, so any copy construction of styles still needs a look. The out-of-line setters setFontScale, setBorderWidth and setLineWidth probably write the old members and need updating to the block form as well.

Tests should pin down several things. Styles with no block are equal to styles with default-valued blocks. Setting a default on a fresh style reports no change. Setting a non-default value reports exactly one change and reads back. assign and merge copy and merge values across styles with and without blocks. Nested update batching still reports once.